Subtitle files dropped along with movies are paired by stripping at most two extensions, and each movie gets at most one subtitle. So "Film.en.forced.srt" or "Film_eng.srt" never reaches "Film.mkv", and a movie with several language tracks keeps only one. Every subtitle named for a movie in its folder should go with it. The fuzz harness for pairing must check the new behaviour.

Pairing today builds a hash keyed by the subtitle path with one and then two extensions deleted. A movie looks itself up by its path minus the extension. That lookup finds one value per key, so a later subtitle overwrites an earlier one, and three-part names are lost. Pairing is moving to a plain list of subtitle paths from `sortIntakeFiles`, plus `subtitlesForMovie`, which matches by folder and base name followed by ".", "_" or " ", ignoring case. This fuzz target still uses the hash, `kTextSubtitleTypes` and `subtitleKeyForMovie`, so it has to follow.

The invariants become: every file that `isSubtitleFile` accepts and that is not a movie is in the list under its own path. Every subtitle returned for a movie comes from that list. The old base-name check has no meaning any more. For the "text types are subtitles" check I now read the extensions from `textSubtitleExtensions()`. I exclude "sub" and "stl" there, because the kind of those files is decided from their content, probably by `subtitleFileKind`, and not by the extension alone. The existing "sub" pack-header check stays. I keep the checks that movies come only from the input files and that only movie files are movies. The pairing unit test should pin the positive cases: tokens after the base name, and "_" as a separator. It should also pin the negatives: another folder, and a longer word such as "Filmed".